The kalibra command line takes numeric option values that no fit can use, and the failure only shows up later. "inf" and "nan" pass as numbers. A --fixed value can be named after a parameter the distribution does not have, or can break that parameter's condition, for example a negative count or p=1.5. Today these end in a bare "Exception", a misleading "OK", a crash, or a grid that never finishes. Such values should be refused up front with a usage error that names the option and gives the rule or the valid names.

ParseNumber uses std::from_chars and accepts any text that parses completely. That includes "inf" and "nan", so every caller gets non-finite values: the optimisation options, the --fixed values, and special's coefficients. FixedParameters::Parse only checks the NAME=VALUE shape. Nothing checks that NAME belongs to the chosen distribution or that VALUE meets the parameter's condition code. The fit is the first place these values are used, and by then it is too late to say which option was wrong.

The cleanest fix is to refuse non-finite values inside ParseNumber itself. Every numeric option passes through it, so each caller's existing error message covers the case. I parse into a local variable and write to `value` only on success, so a refused option leaves the caller's default alone. The messages change to say "finite number" so the user sees why "inf" was rejected.

The --fixed values need more than a number check. They have to be compared with the catalog entry, and that entry is known only after the distribution has been resolved, so the check cannot live in Parse. I'm adding FixedParameters::Check, which takes a span of catalog entries. For each given name it looks through every entry's festparameter list. It collects the distinct parameter names as it goes, so the "unknown name" message can list them or say the distribution has none. When the name matches, it asks FestwertPruefen, the shared routine next to GanzzahligerFestparameter, why the value fails the bedingung, and reports that reason along with the condition code. A span lets single-distribution commands pass one entry, while auto passes every automatic distribution. For auto a name only has to belong to some distribution.

I considered enforcing this only inside the catalog's FestparameterHolen. That would still give the user a bare "Exception" with no option named. So the command line refuses bad values first, and the catalog check stays as a backstop that returns kException rather than letting a bad count reach a member.

On edge cases: the same name can appear in several entries with different conditions when auto passes more than one. Check rejects the value as soon as any matching entry's condition refuses it, which is strict but consistent. Name collection uses a " name," token search to avoid duplicates, and the trailing comma is popped before printing. The %g formatting prints the value to six significant digits. In OpenSession the check runs only when mitFest and mitVerteilung both hold. Batch calls Check right after FindDistribution, and auto builds its own list. Special also needs a range preflight so a DELTA too small to move is refused instead of looping forever.

The tests should pin down the exact messages. A negative or non-finite m for member 37 must be refused, and so must p=1.5 for member 9 ("must lie between 0 and 1"). An unknown name must list the valid ones, and a distribution without fixed parameters must say it has none. They should also cover auto and batch, "nan" and "inf" for --reflection and --abort-criterion, and special's tiny-delta grid. Each case must end with the usage exit code rather than a fit result.